The toolchain code executor sources and their header don't match the project's configured formatting, probably a wider column limit than the wrapping they use now. Several statements are wrapped early or split across lines for no reason, so a formatting check flags them and reviews fill up with whitespace noise. Reformat these spots to the project style with no change in behaviour.

The code works. The only problem is layout. The mkdir failure message in the working-directory setup breaks its StrCat argument list across two lines. The one-line Fault helper, which returns Finish(NotExecuted(language, fault_)), is spread over three lines. The ExecuteScript definition wraps its parameters onto continuation lines, and its declaration in the header breaks after the first parameter. All of these look like a narrower column limit than the project's formatter now applies. Formatting to the project style gives these shapes. Fault collapses to a single line. The mkdir Fail call moves the StrCat to its own line. ExecuteScript's definition aligns one parameter per line after the opening parenthesis. The declaration pulls the program parameter up beside language.

I'm letting the formatter decide the layout rather than picking a wrapping by hand, so later checks stay clean. I'm keeping the edit to whitespace only. Tokens, the error text ("working directory unavailable: mkdir ", the path, ": ", and the errno text) and the order of the ExecuteScript parameters all stay the same. The declaration and definition must still match. No new test is needed because behaviour doesn't change. The existing executor tests passing, plus the formatter reporting no changes on these files, is enough.